When the device behind a serial line disappears, the Windows and POSIX line classes each repeat the same teardown by hand in their read and write handlers. We want one shared behaviour for that case: the line closes, passes on the characters it read last, and reports it is gone exactly once. That keeps the two platforms from drifting apart.

Today WinLine::onReadEnded does this when classify or startRead leaves a non-success cause. It calls close(), forwards any non-empty characters through reportReceived, then calls reportGone. WinLine::onWriteEnded does the same without characters when collectWrite fails. PosixLine::onReadable and onWritable repeat the sequence word for word. Four copies of an order that matters (close first, then the last data, then gone) invite one site to slip. I am putting a protected lose(lastCharacters = {}) in the shared base, next to reportGone, and having every site call it. The read paths pass characters and the write paths pass nothing.

The empty default keeps the write paths from reporting an empty receive. The order stays the same, so callers still see the final bytes before gone. Tests on both platforms should check that a failed read with pending bytes delivers them once before a single gone. They should also check that a failed write yields a single gone and no receive event.